When a writer is killed partway through replacing a file, its temporary file stays next to the target forever, and these pile up. Leftovers from writers that are gone should be cleared the next time that target is opened for replacing. Leftovers of writers still working, or of other targets, must be left alone.

Today ReplacingFile::Open makes its temporary file with mkstemp on m_target plus ".XXXXXX". Nothing ever removes that file if the process dies before Commit or Abort. The name also carries nothing that ties it to a writer, and the suffix is generic enough that it could match an unrelated user file. I can't just sweep every matching sibling on open, because a second writer on the same target would then delete the file of a live one.

So I give the temporary file a distinct unfinished mark in its name. CreateUnfinishedFile makes it, and it probably takes a lock that lasts as long as the writer. RemoveStaleUnfinishedFiles runs before it and deletes only those files for this exact target whose lock nobody holds. The fallback stays the same: if the folder takes no new file, an existing file is still rewritten in place. The test should pin down four things. A killed writer's file is removed. A live writer's file survives a second Open. Another target's leftover is untouched. After both writers commit, only the target and that other leftover remain.